The test in LatsSets that checks a writer is not held off while an open is forming template file names uses a descriptor with a very large time axis. This makes the test needlessly heavy. It should keep exercising the same long template expansion, but with a smaller tdef so it runs cheaply and reliably.

The test writes big.ctl, an options-template descriptor with a dset pattern of %y4%m2%d2%h2 and an hourly tdef. It then starts a LiveSession that opens it and waits for that process to sit waiting for input. It records rchar as a baseline, and probably goes on to check that a writer can proceed while template names are being formed. At 3000000 hourly steps, the per-time work of forming template names, and whatever memory it costs, is probably far more than the test needs. The point is only that the open stays busy long enough for the writer to get in. That likely makes the test slow or flaky under load.

I want to shrink tdef to 1000000 and leave the rest of the descriptor alone. A million hourly steps still runs past a century of distinct file names, so template expansion stays a long, real phase. I still need to check that later timing or rchar assertions in the test do not assume the larger count.